Short-algebraic move parsing needs coverage, and possibly a fix, for pawn pushes in positions where a pawn has already left its file's second rank. After 1. e4 e5, "d3" should resolve to d2d3, a bare "e2" should be rejected because no pawn can reach it, and "Be2" should resolve to f1e2.

The MoveTexts table in MirrorTest checks how move text resolves from a position built by replaying a list of moves. Each entry gives the move text and the expected long-algebraic move, with an empty string meaning the text is rejected. Today the table covers pawn pushes and captures only from the start position or after 1. e4 d5. It has no case where the square a bare pawn move names is reachable only by a piece. I suspect the part that resolves a pawn's source square, by looking one or two ranks back and checking for a pawn, might wrongly accept "e2" once the e-pawn has moved. That resolution code probably needs a look or a tightening alongside the tests.

I will add three entries after 1. e4 e5. "d3" confirms that a normal single push still works next to the moved pawn. "e2" must come back empty, because only the bishop, knight, queen or king can move there, so a pawn-move reading must not succeed. "Be2" confirms that the explicit piece form gives f1e2. Together these pin down that the pawn and piece readings stay separate.